When a folder is opened, it sweeps leftover super-journal files, and that sweep can currently abort the whole open. If a stale temporary file cannot be removed, or if looking up, reading or dropping a journal fails, the error escapes and the folder will not open. This is only housekeeping for files that no journal of this folder names. A failure here should leave the file for a later open and should not stop the folder from opening.

DropOrphanSupers walks the folder's entries that begin with kSuperPrefix. Only the PxSuperJournal::Read call sits inside a try that catches EPxError and moves on. Several calls before and after it are unguarded: removing a .TMP that pairs with a journal name, the fs.SyncFolder that follows, fs.IsLink, the fs.FolderExists checks, and DropSuperIfDone itself. Any of these can throw an EPxError, for example on a locked or read-only file. The error then propagates out of the open, even though the sweep only cleans up files that no journal here depends on.

I'll wrap the whole body of each iteration in the existing try, so every step for a given name is covered, and an EPxError on one name just skips to the next. The other approach the code suggests is adding more narrow try blocks around each call. That would scatter the handling and leave new gaps whenever someone adds a step. Whatever is left behind is retried on a later open. Only EPxError is caught, so other exception types still propagate as they do now. I'll also add a comment saying why swallowing the error is fine here. A test should make the removal of a stale .TMP fail, or make DropSuperIfDone's removal fail, and check that the folder still opens and the file is still there. A second test should check that an orphan whose step fails does not stop the next orphan from being dropped.